Printing the Test Report goes through two separate commands: one for the live recording (File > Print) and one for the record shown in the "Graph" window. Each turns its source into its own report input, with its own Y scale handling. They also disagree on empty data. The Graph window's print silently does nothing without samples, but the live print still opens the print dialog. I want both to print a recording the same way, as its graph shows it unzoomed, with that graph's channel choice. A recording without samples should print nothing and ask nothing, whichever window it comes from.

Today the printer module has two public entry points. `printLiveReport` takes the `LiveSampleStore`, the display units, the channels and a `YScale`, and builds a `ReportInputs` through `liveReportInputs`. `printLoggerReport` takes a `LoggerRecord`, returns early when `sampleCount <= 0`, and otherwise builds a `ReportInputs` through `recordReportInputs`. Both end in a private `printInputs`, which opens a `PrinterJob` and calls `runReportPrint` with the current epoch seconds and a message-box callback. `ReportInputs` carries the samples together with everything about how to draw them: the axis values, a start time, an interval in milliseconds and the channel choice.

That bundling is the root of the duplication. The samples, the Y axis, the start and the rate describe the recording itself. The channel choice and the print time describe this particular printout. I plan to have `runReportPrint` and `paintReportPage` take a `Recording` plus a small options value holding the channels and the printed-at time. The live store then hands over a snapshot taken with the units and scale, and the Graph window hands over its record. One `printReport(parent, recording, channels)` replaces both commands.

I considered a lighter alternative: keep the two wrappers and only route them through a common type. Once the caller supplies the recording, though, the wrappers would do nothing but forward, and the empty-data rule would still live in one of them only. With a single function, the emptiness check `recording.samples.empty()` sits in one place, so both callers now skip the dialog for an empty recording. That is intended for the live print too.

The edge cases follow from that. The old record test looped over sample counts 0 and -1. Because emptiness is now judged on the sample vector itself, a negative count cannot arise, and a default-constructed recording is the single case to check. The live-print dialog test would stop seeing a dialog if the store stayed empty. It needs at least one sample, which it gets by writing a staging sample and bumping `sampleCount`, and I need to confirm that this is enough for the snapshot to include it. An empty live recording should still yield a frame when it reaches `runReportPrint` directly, so that test keeps calling it with `store.snapshot(...)` and expects the job to end with ink. The step-failure table passes default options where it passed 0 before, which probably leaves the printed-at time at 0 as it was.

Beyond this test file, the printer source drops its includes of the logger record, meter and live store, and loses `printInputs`. Its header replaces its forward declarations with the one function, and its comment now describes both commands together. The PDF and page-drawing tests build a `Recording` with `yAxis = {10, 0}`, `recordingStartAt(kNoon)` and a sample rate, and pass channels through the options rather than the data. Whatever creates `liveReportInputs` and `recordReportInputs`, and the menu and Graph window call sites, still need a look.

The tests should pin down four things. Each failing print step shows its message and inks nothing. An empty live snapshot fed to `runReportPrint` still draws its frame without any message. A recording with no samples asks for no printer. A recording with samples, whether from the Graph window or from the live store, opens a `QPrintDialog`, and the live one offers neither selection nor page range but does allow print-to-file.